The step markers, the SfM, planning and training panels, and the dashboard each keep their own copy of the rule for which workflow step a pipeline state belongs to and which steps it has already finished. These copies can drift apart. There should be one shared answer so every view agrees.

Right now StepMarkersView::isDone switches over every PipelineState kind. It maps each working state to a "reached" index and treats the Final step as never done. The idle case checks against the cancelled step, and extractingFrames and error finish nothing. The panel views repeat the same mapping in their own switches and if-chains, and MainDashboardView has a private stepForState. So the rules live in several places, and error in particular needs care: it belongs to Final but has finished nothing. I want viewmodel to own two questions, "which step does this state belong to" (workflowStep) and "is this step finished in this state" (isStepFinished). Every view should call those.

In isDone I keep the idle branch, because a cancelled run is view-side knowledge that the state alone doesn't carry. Everything else goes to isStepFinished. The SfM and planning panels drop their switches, the training panel drops its kind checks, and the dashboard drops stepForState for workflowStep. A table test should cover every kind. It should pin idle to no step. The working kinds each map to their step and finish the steps before it. Exporting and completed are Final with the first four steps finished, and error is Final with nothing finished.